Reading a task's links from the page's text when the task has a region (for example "li" or "body > li") costs noticeably more than it should next to reading the whole page. Every link found gets its href and text copied into new strings, and the reader looks at the same characters several times: the page check, each attribute value, each anchor's text, and each element name compared as a string. The wanted outcome is the same links, with the same quoting and memory counting against the budget, for much less work per page. This matters because a task's pages are read by the thousand.

Today `plainCharacters` walks the page one UTF-16 unit at a time, although nearly every character falls in the plain range from U+0020 up to U+D7FF. Element handling calls `m_names.name(name)` and compares the string against "html", "head", "body", "a", "script", "style" and the `leftToTree` list on every tag. `Names::of` builds a `std::string` and probes an unordered map for each tag name. An attribute value is found with `indexOf`, then searched again for tab and line break, later for '&', and in a selection for "href=". Anchor text is searched for '&', then '>', then checked for blankness. Finally each link becomes a `Links::Link` built from freshly allocated QStrings, in a separate list that is moved out only on success.

For the character check I use SSE2 where it is available. I subtract 0x20 from eight units, flip the sign bit, and compare them signed against 0xD7E0 with the sign bit flipped. Everything from 0x20 to 0xD7FF then lands below the bound, and anything below 0x20 wraps high and fails. A chunk that fails goes through the existing per-character logic, moved into a lambda that returns where it stopped, or -1. That lambda can run one unit past the chunk when a high surrogate sits at its end, so the loop continues from the position it returns, not from i + 8. Without SSE2 the lambda covers the whole page as before.

For names, I work out a kind for each name once, when it is first numbered, and store it beside the void flag. The tag code then switches on that kind, and `leftToTree` folds into the same function. In front of the map I put a small table of 64 entries keyed by the name's bytes packed into a 64-bit number, for names of up to eight characters. Name characters are never zero, so the packing is exact. An entry is only filled when the name got a number, so names over the thread's limit keep returning -1 through the slow path.

For attributes, I scan the value once: reject tab or line break, note whether it holds '&', and note whether "href=" appears by checking the four characters before each '='. The `reference` and `href` flags then replace the later searches. The attribute list becomes a reserved `std::vector`. Anchor text is likewise checked in one pass.

For the links themselves, I hand back views. When the page quotes the value in double quotes, the href view is simply the quoted span of the page, found by widening the value by one character on each side. A single-quoted value has to be rewritten in double quotes to match the tree, so that one string goes into a caller-owned `QStringList` and the view points at it. Growing that list probably leaves each QString's data where it is, but I want to confirm this. The budget then counts the link's size, plus the string only when one was made. That means changing the declaration of `readFromText`, adding the link type and its storage to the links class, and updating `readText` and `scan` to pass the new lists and read from them. The page must outlive the links, which the class already promises. Because results are now written in place, I clear both lists on any outcome other than Read.

A test should check that reading with a region gives the same links as without one; the bench's "same links" line does this for one page. It should also cover single-quoted hrefs coming out double-quoted, control characters, lone surrogates, and U+FFFE. A surrogate pair straddling an eight-unit boundary, names of exactly eight and nine characters, and tabs or '&' inside attribute values need cases too.